The tests for importing a legacy model check only that no target file gets written. They should also show that saving never touches the legacy file the user opened. That guards against silent damage to the user's original data. The test fixture needs a way to read a file's full contents back.

The ModelTest fixture can write a file through WriteText, which truncates the file and writes the text in binary mode. It has no way to read a file back. The import test in FileCommandsWithModel is growing: it now saves the imported model and wants to check that OLD.RAN still holds exactly the bytes it was written with. It also reloads OLD.tsm and checks that a refused overwrite keeps the earlier contents. The byte check needs the whole file as a string.

I'll add a static ReadText helper next to WriteText. It opens the file in binary mode, like WriteText, so that nothing changes line endings or stray control bytes on the way in. It reads everything through istreambuf_iterator, which needs the <iterator> include. If the file is missing, the result is an empty string, and the comparison then fails clearly. The tests should compare ReadText of the legacy file with the original bytes after SaveModelAs.